Reading a sounding file and running it happen in one step today, so a caller cannot change the document's working model between the two. The invert command needs this so it can choose the layer count itself and then run from that model, even when the file brought no starting model. A caller should be able to read, adjust, then run. A run "from the model" should be refused only when there is no working model at run time, not just because the file lacked one. Existing callers should behave as before.

Today ReadAndRun does everything. It reads through a sink that passes the reader's messages to the observer and keeps the first one as the refusal text, falling back to "Cannot open file …" when nothing was said. It then applies a requested convergence limit and refuses a from_model run when `userModelAvailable` is false. Finally it builds `NextRunOptions`, sets the results path and runs. Nothing can step in between reading and running, and the refusal depends on what the file contained, not on what the document holds when the run starts.

I'll split this into a read step and a run step. The read step takes only a `ListingSink` for messages and returns the `FileRun`, with a null document and the refusal set when the file is refused; the convergence override is applied only when a document was read. The run step refuses a from_model run when `document.model.layerCount < 1` and otherwise runs. ReadAndRun becomes the two steps in sequence, passing the observer as the sink, so the survey, fuzz and benchmark callers need no changes. I considered putting a callback in `FileRunRequest` instead, but two plain functions are easier for the CLI to use and keep the request as plain data. The run step assumes the document is non-null, so callers must check before calling it. The header comment on `from_model` should say it now means the working model.

The risky part is the new refusal test. I still need to check that a file without a starting model leaves `layerCount` at 0, so that existing callers are refused exactly as before. Tests should cover ReadAndRun giving the same refusal text and outcomes for files with and without a model. They should also cover a run from the model refused on a file that has none, and the same run succeeding once a model is set between the two steps.